The probe tool that drives the libftdi1 provider can open, set a read timeout, write, read and purge, but it cannot close the handle. Closing is part of the provider's surface too, so the tool should be able to call it and report its status like the other calls.

Right now the tool opens the board as the link does, then walks its arguments, mapping each letter to one provider call on link.DeviceHandle: FT_Write for w, FT_Read for r, FT_Purge for p, and so on. It prints the status of each call, and after a read it also prints the bytes in hex. No letter reaches FT_Close, so I cannot check what the provider returns on close, or how later calls behave on a closed handle. Those are cases worth pinning down, because a second close or a read after close should give a status the link can handle.

I am adding a c letter that calls driver->FT_Close(link.DeviceHandle), in the same one-line style as the others. It takes no number or hex, so it needs no parsing. The output already handles it: bytes are resized to zero for anything but r, so it prints only the status. I am also updating the usage comment at the top to list c, reflowing it so it stays on one line. A test should run sequences like o then c, c then c, and c then r, and fix the status printed for each.